The acoustic page wires up its command handlers and controls by hand, and it does so differently from the other pages. Each handler takes the generic execute-params struct and has to dynamic_cast the received message and null-check it before doing any work. Registrations live in a page-local handler collection that has to be cleared explicitly on destroy. Every widget is built in two lines: construct, then set the objectName. I want the acoustic page to follow the same conventions as the USBL fix page and the main frame, with handlers that receive the concrete message type they care about. The aim is less boilerplate and fewer places to get teardown wrong.

Right now RegisterHandlers clears fHandlers, a TOvAcousticHandlers, and then adds a TOvCmdProcExecuteDelegate for each entry in kBeaconMsgs. It also adds delegates for XCVR_FIX and XCVR_ANALYSE. Each handler gets a TOvCmdProcExecuteParams and digs params.MsgRx out of it. HandleXcvrFix and HandleXcvrAnalyse dynamic_cast to their concrete Rx classes and return early if the pointer is null. DoFormDestroy has to call fHandlers.Clear() so nothing fires into a dead page. None of that is specific to acoustics; it is plumbing that every page repeats in its own way.

The base page now has an On helper. The USBL fix page's DoFormCreate uses On(EOvCmdId::XCVR_FIX, &TOvAppPageUsblFix::HandleXcvrFix). The main frame uses a handler set with On<TOvCmdMsgRx>(cid, lambda). So I route the acoustic page through On too. For the two single-type commands I pass the member function, and the helper presumably deduces the message class from the parameter and only calls the handler with a matching message. That lets HandleXcvrFix take a const TOvCmdMsgRxXcvrFix& and check only the FIX_POSITION_FLTERR flag. HandleXcvrAnalyse takes a const TOvCmdMsgRxXcvrAnalyse& and uses msg. instead of msg->. I should confirm that a message of the wrong type is dropped rather than reaching the handler, because the old null checks are gone.

The beacon messages span several message classes, so I can't name one concrete type for them. I register them as On<TOvCmdMsgRx> with a lambda that captures this and the def pointer, and HandleBeaconMsg takes const TOvCmdMsgRx&. FixOf and the rest of that function work on a pointer, so I keep a local msg = &rx and leave the body alone. The old msg == nullptr guard can go, since a reference can't be null. I'll add a comment saying each handler inspects what it carries.

Because registration now belongs to the page base, fHandlers goes away. That means dropping the member, the include of OvAcousticHandlers.h, and the Clear() calls in RegisterHandlers and DoFormDestroy. I still need to check that the base unregisters in its own DoFormDestroy or destructor. If it does not, events could reach a destroyed page. I also need to check that RegisterHandlers is called only once per form lifetime, since the old code cleared before adding and On may not. The header needs forward declarations of TOvCmdMsgRxXcvrAnalyse and TOvCmdMsgRxXcvrFix for the new signatures.

While I'm here, I swap the construct-then-setObjectName pairs for OV_NEW from ui/OvWidgets.h, as the other pages do. The widget pointers get nullptr initialisers so nothing is left uninitialised before BuildControls runs. kBeaconCount becomes kOvBeaconCount from util/OvBeaconId.h instead of a literal 15. Object names must still match the member names, because tests and settings may look widgets up by name.

Tests should pin down four things. A fix message with FIX_POSITION_FLTERR set queues the three tones, and one without the flag queues none. An analyse reply with a non-OK status shows the error prompt, while an OK reply shows the info text. Each kBeaconMsgs entry still reaches HandleBeaconMsg and, where def.Continues is set, continues the batch. After the form is destroyed, a dispatched XCVR_FIX no longer reaches the page. A widget lookup by objectName, for example uBatchIntervalEdit, should still succeed.